Three things need fixing in the viewer's update tests and the behaviour they check.

First, several scenarios wait for a scan or a volume build with their own fixed loops of frames and sleeps. These differ from test to test and are slow or flaky. They should share one waiting idiom.

Second, when two patients share a SOP Instance UID, both images stay but the user is never told. The count in the repeat message also reads "1 files repeat…".

Third, while a scan grows, the layout title goes blank instead of following the series the single cell is showing.

Today each scenario that needs a background scan or volume build to finish runs its own loop. It calls a frame, sleeps 5 ms while the scan or build is still there, and gives up after 1000 passes (2000 for the real-corpus scan). It then asserts on the state afterwards. The MPR scenario fixture does the same in `open` and `run_build`, and the `<thread>` include exists only for those sleeps. I want one helper in the test support code that runs frames on the headless shell until a predicate holds and returns whether it did. Each call site then becomes a single assertion with its own failure message. The predicate must say what "done" means at each site. For the real scan that is both no running scan and a recorded `scan_elapsed`. In the MPR fixture it is no scan and an assigned series. The timeout the helper uses still needs a look, so the corpus test's longer wait is probably still covered.

The three-volume MR test builds twelve tiny images with an inline DicomBuilder chain. The same image shape is wanted by other suites, so I move it into a shared writer that takes the volume index, slice position, instance number and an optional extra. The test keeps only the loop over z and v.

The duplicate-SOP scenario currently expects two problems, both under "/copy", and the second reads "1 files repeat images already listed". Bob's image carries Ann's UID, and that is a real collision between different patients. The viewer keeps both, which is right, but it says nothing about it. The expectation becomes three problems in order. First is the copy with two repeats. Next is a "/cd" notice, "1 image shares a SOP Instance UID with another image, e.g. Ann1". Last is the singular "1 file repeats an image already listed, e.g. Bob1". The message texts need proper singular and plural forms. The `file_size = 2048` on each item probably no longer matters to how repeats are found, so I drop it rather than let it imply it does.

The layout-title scenario expects the title to become empty once a six-image series grows to 70. The reasoning was that the protocol would now stack it, so the grid has no protocol title. That is unhelpful while scanning, because the grid deliberately does not relayout until Done. The title should describe the series the cell hangs, and the grid should stay as laid out. I pin that down with a slice-at-a-time scan. One slice shows "CT series", and it stays so at seven slices. It becomes "CT  8 slices" at eight and "CT  139 slices" at 139, with the grid at one cell throughout. After the 140th slice and Done, the title reads "CT  140 slices" and the grid has 16 cells.

The old loop over "protocol's grid" versus "a comparison" keeps its comparison half: "Comparison of two studies" survives. Its other half changes meaning. Instead of growing the shown series, I send a separate 70-image series S2 for the same patient. A series the grid does not show must leave the title alone, so it stays "CT series".

Beyond this file, the catalogue probe should use the application's own receive path rather than its hand-rolled merge and sort. Otherwise the new collision notice would be missing there. The MPR zoom test gains concrete pan values to replace its relative check. Tests should assert the exact problem list and order, the titles at each growth step, and the one-cell grid until Done.